ParseIntegerText and ParseRealText are two near-identical copies of the same steps: trim blanks, check the syntax, drop a leading plus, convert, and refuse a zero that does not start with '0'. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one shared body for both, with each function behaving exactly as it does now.

Both functions trim the input with TrimBlanks and check it with their own syntax test, IsIntegerSyntax or IsRealSyntax. They then strip a leading plus with WithoutPlus and run std::from_chars on what remains. A result is refused if from_chars reports an error or does not consume the whole string. It is also refused if it converts to zero while the trimmed text does not start with '0'. Only the number type and the syntax test differ, so I'll write one function template over the number type and pass the syntax test in as a plain function pointer. It goes inside the anonymous namespace next to the helpers, and the two public functions become one-line calls.

The zero guard is the delicate part. It has to compare against a value-initialised Number, which keeps 0 for int and 0.0 for double. Note that -0.0 compares equal to 0.0, so "-0" and "-0.0" are still refused, exactly as today. The result also starts value-initialised, matching the old starting values. The number-field exchange code elsewhere is being shared the same way and calls these two functions by their existing signatures, so callers need nothing. Tests should check that "+5", " 3 ", "0", "-0", trailing junk and out-of-range input give the same accept or refuse results as before, for both int and double.